The file-operations test keeps its own class for making a file immutable, built on the Linux flag ioctls. The settings-folder test has the same need and cannot meet it. It relies on a folder with mode 0555 to check where the settings file goes, and since root may write into any folder, that case is simply skipped when the tests run as root. The tests should share one way to make a file or folder undeletable and unwritable, even for root, so the settings-folder check also runs under root where the file system allows it.

In the file-operations test today, a local class, Undeletable, takes a QString path. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and clears the flag again in its destructor if setting it worked. Made() reports whether it worked. Outside Linux it returns false. The parametrised test emplaces it into a std::optional on session.Pictures() + "c.jpg" for the "immutable" setups and calls QSKIP when Made() is false. The settings-folder test needs the same behaviour for a directory. There, root can write through chmod 0555, so that case carries an applies flag of geteuid() != 0.

I am moving the class into a shared test-support header, tests/support/Immutable.h, and naming it Immutable. The settings-folder test is gtest-based and works with std::string paths, so the shared type takes a std::string, not a QString. This test then encodes its path with QFile::encodeName(...).toStdString(). I am removing the Linux includes here, since nothing else in this file appears to need them, though that is worth a quick check. The optional/emplace pattern stays, so the lock is still scoped to the test body and lifted at the end. The shared version should keep the current behaviour: it must open a directory read-only without trouble, clear only the bit it set, and report failure instead of throwing, because tmpfs and other file systems refuse the flag.

In the settings-folder test, I keep the chmod and add an Immutable on the locked folder. The case then applies when lock.Made() || geteuid() != 0. Root is covered whenever the flag sticks, and non-root keeps relying on the mode bits. The file-operations test should behave as before: it skips where the flag cannot be set and otherwise checks that c.jpg survives.